When several thumbnails are requested within the same clock tick, the decode dispatcher cannot tell which came last. It then picks whichever pending entry comes first in the slot table. Thumbnails should decode newest-request-first even within one tick, so the image just scrolled to or re-requested appears first.

Today TakeNewestPending scans slots_ and keeps the pending entry with the largest lastUse tick. The first candidate is accepted with >= and later ones only with a strict >, so among entries sharing a tick the lowest slot index wins. Slot position has nothing to do with request order, so a burst of requests inside one tick decodes in an arbitrary order. A pending entry that is asked for again is also not reliably put first, though the comment in RequestBitmap promises that it "becomes the newest and is decoded first".

I plan to give each PictureEntry a requestOrder drawn from a table-wide requests_ counter. Both RequestBitmap paths, the hit and the new entry, set it by incrementing the counter under the table lock. TakeNewestPending then picks the highest requestOrder. Because this value is unique and monotonic, it fully orders requests, so there are no ties left to break and the tick comparison can go. lastUse stays for its other uses, which I still need to check. A test should request several paths within one tick and check the dispatch order. It should also re-request a pending entry and check that it is taken next.